The local database has no place to keep where a member stopped in a courseware video. Every time the player opens a lesson, playback starts from the beginning, even after the app restarts. We want the local store to remember one playback position per member and per courseware item. The player can then read it back, replace it, or clear it. Positions must persist across reopening the database. They must handle videos longer than a 32-bit millisecond count allows. They must also accept arbitrary ids without disturbing the existing parameter table.

Today LocalDBMgr holds the SQLite connection in m_db and wraps each operation, such as AddParam, in a try/catch. That catch logs the CppSQLite3Exception through TS_WRITE_LOG(ErrorText(...)) and returns false. Nothing stores per-video state, so the new player has nowhere to ask "where did this member leave lesson X". I want three operations alongside the parameter ones: read a position, save (replace) one, and forget one. Each is keyed by member id and courseware id.

The table is new, and the template database that gets copied into the working path probably doesn't contain it. So I'll create it lazily with "create table if not exists" and cache that in an m_playPositionTable flag, so it only runs once per manager. That flag and the new methods need declaring in the header. If m_db is null, I throw a CppSQLite3Exception so the ordinary catch path logs it. The key is a composite primary key (memberid, cwid), and "insert or replace" gives overwrite semantics with no separate update. For the values I'll use compiled statements with bound parameters rather than formatting SQL text. That way a cwid containing quotes or a semicolon is stored literally. It also keeps the parameter table intact. That needs the query and statement headers included.

A position above 2^31 ms has to survive. I'm not sure the wrapper's bind has a 64-bit integer overload, so I'll bind std::to_string of the value. The column is declared integer, so SQLite should store it as an integer anyway. On read I take getStringField and parse it with std::stoll. The read returns -1 for "nothing kept" and also for any failure, so callers get a single sentinel. stoll can throw std::exception, so I catch that quietly and fall back to -1 too.

The test should reopen the database and show that positions persisted. It should check that a second save replaces the first with a value above 2^31, and that two members on the same cwid stay separate. An empty member id with an injection-looking cwid should round-trip. Forgetting one key should leave the other in place, and ReadParam should still succeed afterwards.